Scene randomization bounds the chord type it overrides with a hand-typed 9 and the mode with a hand-typed 15. These ceilings duplicate the sizes of the chord-type and mode vocabularies. If either vocabulary grows or shrinks, the randomizer silently clamps to the wrong range. The bounds should follow the shared vocabulary so they can't drift apart from the labels and the other clamps.

In pickParamOverride, the current snapshot value is clamped before it is passed to drawFrom, which picks a weighted override. For chordType the clamp is to 0..9 and for mode it is 0..15. Those numbers match the ten chord-type labels and sixteen mode labels, but only because someone kept them in sync by hand. The marker labels and the timeline's applyAction clamps now come from the BwkVocab tables in model/Vocabulary.h. That makes this file one of the last places with literal ceilings. I'll include that header and use BwkVocab::lastIndex on kChordTypes and kModes, the same helper the timeline uses.

Bass and voicing here still clamp to 0..5 and 0..6, even though kBasses and kVoicings exist. I'm keeping this change to chordType and mode. The two mechanical ranges, octave's -2..2 offset and octaves' 1..6 minus 1, aren't vocabulary indexes at all. One edge needs checking: drawFrom indexes kChordTypeWeights and kModeWeights, and those weight arrays must be at least as long as the vocabularies. A static_assert tying their sizes to the table sizes would be worth adding. A test should confirm that an out-of-range snapshot mode or chordType never produces an index past the last vocabulary entry.